When I render a song with the synth tool, I only get PCM (and optionally a WAV). It tells me nothing about how loud each instrument ends up or how hard the master bus compressor and limiter are working. When balancing a mix I have to guess, or open the file in another program. I want an opt-in command-line option, `--report`, that prints each instrument's RMS level, peak level and how long it sounds. It should also report the most gain reduction from the compressor and the limiter, and how long the limiter works hard. Output files must stay unchanged.

Today the tool's main function parses the song, calls RenderSong(song, frames) and writes the PCM, plus the WAV if one is asked for. Any extra arguments after the song and output path are scanned in a loop that knows only `--wav` and `--frames`. Nothing about levels leaves the renderer. The per-instrument mixing loop and the master chain (Compress, Limit) measure exactly what I want, but they throw it away once each sample is written.

I'll have RenderSong take an optional RenderReport pointer. When it is null the renderer fills a local dummy, so callers that pass nothing still work and the rendering arithmetic stays the same. The report holds one InstrumentLevel per instrument, with frames sounded, a sum of squares and a peak, plus a MasterReport that MasterChain passes down to Compress and Limit. The front end always passes a report and prints it only when `--report` is given. That keeps one code path and costs only a few accumulations per sample. I considered a separate analysis pass over the finished mix, but it couldn't separate instruments after they are summed. It also couldn't see what the compressor and limiter did, so collecting inside the render is the only real option.

For printing, RMS is sqrt(sumSquares / frames). An instrument that never sounds has zero frames, so I guard the division and print -999 instead of taking the log of zero. The same applies to a zero peak. Seconds are frames over 44100, matching the fixed rate the tool writes. The master line gives the largest compressor reduction in dB, the largest limiter reduction, and the time the limiter spent above 1 dB of reduction. The limiter is also getting a true-peak detector in the same rework, so its numbers will reflect inter-sample peaks. The report goes to stdout and errors stay on stderr. The flag takes no value, so it needs no `i + 1 < argc` check. The usage text and the header comment need to list it too.

A test should check two things. Rendering with and without a report pointer must give identical PCM. A short song should also give known values: a silent instrument shows -999 dB and zero seconds, and an instrument at a known gain shows the expected peak. The compressor maximum should stay at zero when nothing crosses the threshold. I should also check that the report vector is sized to song.instruments before the mixing loop indexes it.